A download run currently marks a scale "O" (OK) even when its assigned PLU file does not exist. That scale keeps its old PLUs while the run claims success. Such a row should fail as "E", and the status output should say "No PLU file assigned, or the file does not exist!" followed by the missing path. A scale that is skipped because its PLU file is garbage should be disconnected properly rather than left hanging. A "--plu" run where no scale is selected should end with the same exit code as other command-line usage mistakes.

Today, in the test with three scale rows, row 1 (127.0.91.2) points at nowhere.TXP, which is absent, yet it reports "O". The run apparently treats a missing file as nothing to send and carries on. The scale then keeps stale PLUs while the summary reads "OK!". I want that row to be an error, like rows 2 and 3. The status text should name the full path from home, and the run code stays 1. Row 4 must still not appear in the error output. The garbage-file case stays as it is: junk.PLU is named in the output and the memory clear (0e 00004) is not sent. The transcript currently stops after connect, capability and firmware reads (0e 00001, 0e 00003, 0e 00016) with no disconnect. I want exactly those three followed by 0e 00002. Comparing the whole command list pins both the order and the absence of a clear in one check.

For "download --list … --plu" with no scale selected, the run now exits with 2 instead of 1. This fits the command-line handling moving onto declared options, as ConsoleInteraction already does with answerOptions and answerOf over a CommandLine. Code 2 probably means a usage error. I still need to confirm that the CLI actually returns 2 for this path. The message must still appear once on stdout and once on stderr.

The fix belongs in the download workflow, not only in the CLI. A missing file should fail the scale instead of being skipped as empty. Every early exit after connecting should pass through the disconnect. The tests pin the row letters, the exact message, the exact command sequence and the exit code.